Several places in the code turn IPv4 addresses into numbers in their own way. The neighbour table reader has its own dotted-decimal parser, and the link panel test builds 0xC0A80100 with a byte swap by hand. Addresses should be read one consistent, tested way, so that byte order and validation cannot drift apart between copies.

Right now the link panel test's answerArp helper fills the scripted resolver's table using qToBigEndian(quint32(0xC0A80100 | ipLast)). That is correct, but it repeats byte-order arithmetic that the neighbour resolver's tableAddress also did by hand, splitting on dots and shifting octets. With a shared dotted-address parser in model/ipv4.h that gives an address able to produce its network-order form, the helper can state the address as text, "192.168.1.%1", and let toNetworkOrder do the swap. The key then comes out the same way the resolver under test produces it. I keep the dotted form rather than the inet_addr-style parseInetAddress. The strict four-octet parser matches what the kernel table writes, so it is the better fit here.

The edge case is ipLast. The test only passes small octets. The parser returns an optional and I dereference it without checking, so an out-of-range value would be undefined behaviour rather than a loud failure. The tests should show that the ARP answers still reach the right elements.